Drawn series and sheets pick exercises at random with no way to steer the draw. A teacher wants to ask for exercises with figure 1, lines that are not parallel, or a length to work out first. Without that, a lesson cannot target a specific difficulty.

The base ExerciseKind is getting two pure virtuals. Traits() lists what a teacher may filter on, and Has() answers whether one problem has a given trait. ParallelLinesKind must implement both or it stops compiling. I list the three trait names the base class comment gives: "figure-1", "non-parallele" and "longueur-a-calculer". The list is a static constexpr array, so the returned span stays valid. Has() reads the exercise state. Figure 1 comes from FigureOf. "Non-parallel" means the cross products LenP0P1·LenP0P4 and LenP0P2·LenP0P3 differ, which is the same test the converse of the theorem relies on. "Length to work out" comes from the new LengthToWorkOut, which is true when WorkedLengths is non-empty. Reusing those helpers keeps the traits in line with the solution the pupil is shown.

An unknown trait returns false and does not throw. Filter names are probably checked before Has is called, but that needs a look. Tests should take known exercise numbers and check each trait both ways. One test should also confirm that equal products give false for non-parallele.